The online regulator view talks to the controller from the UI thread. Every periodic loop poll, every hand/auto coil write and every setpoint or output write from the value editor blocks the window while the Modbus exchange runs. On a slow or unresponsive line the whole interface freezes until the request finishes or times out. These exchanges should behave like the other online windows (calibration, clock, network monitors) and run without stalling the UI. The existing rules should stay as they are: a poll tick skips its turn when the line is busy, and failures are handled the same way as today.

Right now `RegulatorOnlineView` does each exchange inline. It checks `gate_.Busy()`, takes an `ExchangeGate::Scope`, and calls `PollLoops`, `WriteCoil` or `WriteLoopValue` directly on `port_`. `poll()` stops polling if `PollLoops` fails. `WriteCoils` reports the first failing coil through `port_.ShowError` when `reportFlag_ == 1` and returns false. `leaveValueEditor` writes the edited SP/output and calls `StopPolling()` on failure. All of this blocks the event loop for as long as the line takes. The gate only prevents overlap between exchanges; it does nothing for responsiveness.

The calibration and clock windows are moving to `BackgroundExchange(gate_, port_, ui_, this)`, the network windows to `BackgroundExchange(gate_, port_, this)`. I'll use the same helper here rather than a separate thread or timer of my own, so the busy-skip rule and UI handling stay in one place. Its `Poll` returns false when the tick doesn't run, which matches the old early return when the gate is busy. `RunQuietly` is the variant with no progress dialog, which suits coil toggles and editor commits, as in `CalibrationWindow::Quietly`. Each lambda only does the wire work and stores an int result. All UI reactions (`StopPolling`, `ShowError`) happen after the call returns, on the calling side, as in the other windows. In `WriteCoils` the loop inside the lambda stops at the first non-OK coil, as before. The error is shown afterwards, and only if the exchange actually ran; if it didn't, the function returns false with no message, like the old busy path.

In the editor, `panel->Loop()` and `editing_` are copied into locals before the exchange starts. `editing_` is a member that the view may change, so the value written should be the one captured at commit time. `*value` is still read through the reference inside the lambda, which is fine as long as `RunQuietly` finishes before returning. I should check that in `BackgroundExchange`. The local model update (`SetValue`, `RegValues`) still happens whether or not the write runs, same as now. `StopPolling` fires only when the write ran and failed.

A test should pin down four things. A busy gate makes `poll` return without touching state. A failing `PollLoops` stops polling. `WriteCoils` stops at the first failing coil and reports only when `reportFlag_ == 1`. A skipped editor write does not call `StopPolling`. The `ExchangeGate.h` include stays since `gate_` is still used.